The command-line tool's publicar command writes data files and pages even when the program is open in the same folder, so the two writers can undo each other's writes. Publishing should refuse to run while the program holds the folder. It should name the computer and process holding it, and exit with a distinct code. Checking and exporting only read, so they should keep working alongside the program. Separately, verificar with no data files warns that there is nothing to publish. It should say there is nothing to check.

Today run() dispatches Command::Publicar straight to publish() with no regard for the program that may be open in baseDir(). The GUI already guards the folder with a lock file and explains the clash with folderInUse, but that message tells the user to use the copy already open, which fits a second program window, not a one-off command. So in the publicar case I take a FolderLock on baseDir() through takeWorkingFolder. If it is held by someone else, I read the holder, defaulting to an empty LockHolder when unknown. I then warn with a new message that asks the user to close the program and rerun, and return kExitLocked. Any other failure prints the file error and returns kExitFailed. The lock lives for the scope of the case, so it is released once publish() returns. Verificar and exportar stay unlocked because they only read.

I factor the holder text out of folderInUse so both messages share it. I also add nothingToCheck for check(). The test holds the lock in-process and checks that publicar exits 3 with the exact message and touches nothing. It checks that verificar still runs, and that after release publicar succeeds and leaves no lock file behind.